The MZ segment-relocation test only checks raw bytes such as 0xFFF0 at offset 6. Nothing confirms that a disassembler sees the relocated word where we think it is. When objdump is available, the test should also check that the first relocation falls on the MOV's immediate, as decoded by an external tool.

Today SegmentRelocationsAndTheirLimit reads words out of m.Image with U16 and compares them to expected values, for example 0xFFF0 at offset 6 and 0x10A at offset 8. It also checks the header size. All of that is our own reading of our own output, so an error in where the relocation points could pass unnoticed. A second opinion from objdump, disassembling the image as raw i8086 at VMA 0x100, is cheap and independent. It should show "mov $0xfff0,%ax" at 0x100 and "mov %ax,%ds" at 0x103.

The check has to be skipped when objdump is missing, so I guard it with HaveTool rather than failing. I write the image into a ScratchDir. That helper now puts a per-pid folder under TempDir, so parallel runs from different checkouts don't trample each other's files. The matches are exact substrings of objdump's tab-separated lines, including its column padding. That is brittle across objdump versions, but it pins both the address and the bytes. I print the full output on failure to make a mismatch easy to read.